Picture paths are scattered across the windows as hand-typed resource strings, and the assets test only checks that whatever SVGs happen to be compiled in render, with a floor of four. A typo in a path, a picture the code uses but nobody compiled in, or a leftover file nobody uses would all pass unnoticed. The wanted outcome is a test that fails whenever the pictures the code refers to and the pictures actually built in differ, and that still checks each one renders.

Today the assets test walks every "*.svg" under ":/", checks that each loads in a QSvgRenderer, and asserts at least four were found. Separately, the calculator window test walks the figure tables for perimeter, area and volume and checks each figure.picture renders. Neither test ties the set the code uses to the set that is compiled in. The windows pass literal strings like ":/vantrelo.svg", ":/pegar.svg", ":/copiar.svg", ":/pitagoras.svg" and the menu pictures, so there is no single list to compare against. I'll give the app's own pictures names in a picture namespace in kit/assets.h and collect them in app::kPictures. Then the windows, the menu button table and Program use those names instead of literals.

The test builds the named set from kPictures plus every figure.picture across the three calculators. It then collects compiledIn from the resource walk and uses QCOMPARE on the two sets, so both a missing file and an orphan file fail. Finally it checks every named key renders. Comparing whole sets replaces the arbitrary minimum count. Duplicate keys collapse in the sets, which is fine. The per-figure render check in the calculator window test becomes redundant, so I'll drop it and its QSvgRenderer include. The test includes core/figures.h, so the assets test target probably needs core in its link list. That still needs a look.